Today the simulator's NMEA 2000 gateway only talks. A device on the bus that sends an ISO request through the TCP gateway gets nothing back. Nothing on the bus reports the autopilot, and these tests do not check that the PGNs a user turns off with PgnN=0 in [N2K] really stay off a headless run. The gateway should answer requests for its address claim and product information in both the YDRAW and Actisense ASCII forms. It should refuse an unanswerable PGN asked of it alone, stay silent when the same is asked of everyone, and skip garbage lines. When it stops, it should report what it read, ignored, served and refused. It should also send heading/track control, so a plotter sees what the autopilot steers.

The test helper canboatReads turns canboat's output into a map of PGN to messages, each message a map of field names to values. A "!pgn" line starts a new message, but the helper keeps only the PGN number from it and drops the rest. For an answer to a request, whom it goes to is the whole point, so I keep the fifth field of that line as "!dst" on the message. No real field uses that name. The existing test of both formats and transports also gains a check on 127237: in that run the autopilot is in AUTO from the start, so every message should say "Heading Control" and carry headingToSteerCourse.

For requests, I start the binary with --n2k-tcp on a free port, in each format, and connect a QTcpSocket. I send four well-formed requests, mixing the forms on purpose, because the gateway should read either whatever form it writes. The first asks for 60928 from 01 to us, and the second for 126996 from 02. The third asks for 129025 from 03, which we do not answer on request, so it should bring a NAK addressed to 3. The fourth sends the same to all from 04, and that should bring no reply at all. After them I send eight bad lines: plain text, a bad identifier, a wrong type letter, nine data bytes, an identifier over 29 bits, a broken Actisense line, a 300-character run, and raw bytes including a NUL. The run must go on past all of them. I expect the stop summary on stderr to say exactly "4 ligne(s) lue(s), 8 illisible(s) ignorée(s), 2 demande(s) ISO servie(s), 1 refusée(s)", which pins down both the counting and the broadcast rule.

The answers come mixed in with the instruments' traffic, so I hand lines to canboat in batches of at least 300. In YDRAW a fast packet spans several lines, and a batch cut in the middle would give canboat errors. So I walk back from the end past every frame whose first data byte has a nonzero frame counter in its low five bits. Then I drop one more, the frame that opens a message, which may still be waiting for its followers. Actisense lines carry whole messages, so no cut is needed there. Each batch must decode without errors. I collect NAKs, claims and product answers across batches until a claim to 1 and a NAK to 3 have come. In the Actisense run a product answer to 2 must have come as well. The YDRAW run does not wait for the product answer, since I judge its many frames riskier to catch whole across batches.

After that, every NAK must be to 3, with control NAK and pgn 129025, which proves the broadcast request was not refused. Every claim must carry manufacturer 2046, and every product answer the model VeltrimNMEA. std::any_of needs <algorithm>.

For the selection, I take the example trafic_manche.ini and append an [N2K] section. It records to bus.txt and turns off 127250, 129038 and 60928, and 60928 is off even though the claim is part of the protocol. It sets 130306 to 1. I run it headless at max speed for 60 seconds and gather the PGNs from the recording. The ones turned off must be absent, and 129038 being among them means the AIS PGNs obey too. 130306, 129025, 127237, 126996 and 129039 must all be present.

Elsewhere, the message definitions need 127237 and the acknowledgement, the sender needs the autopilot state and the requested PGN, and the gateway needs to read the requests and count lines. A window test probably covers the same gateway started from the network dialog.